When an Alipay bill holds a refund for a purchase that an earlier import already booked, the refund lands in the default category rather than the category the user picked for the purchase. It should follow the purchase's category, so that returned money offsets the right spending.

Right now ChooseCategories gives each row the category named like its hint, else the one the user chose for that hint before, else the default of its kind. A refund's hint usually differs from the purchase's hint, so the refund falls to the default. The link to the purchase is already available: a refund's SourceId carries the purchase's order number before an underscore, and ImportedRow maps that purchase SourceId to its BookKeep record. I will take the text before the last underscore, look up that record's TypeID where InOutType is not 0, and prefer it over the hint rules. This only applies to rows flagged as Refund whose category kind is 1. If there is no underscore or no match, the result is 0 and the usual rules apply.

The test builds two one-row bills from the Alipay sample. Row 37 is the purchase and row 34 is its refund. It imports the purchase with category 1 forced onto its first row, confirms that the refund row's status is Refund, and checks that ChooseCategories picks 1 for it. The header comment of ChooseCategories needs a line about this new precedence.